Several small file-local helpers have names that say little about what they do, and some repeat across files. Two menu screens each have a screen-fetching helper under the same name, the spells display uses a short verb-like name for a y-coordinate flip, and the test helpers that cast a game object to a player or creature read like nouns. This makes searching and reading harder, and identical names would clash if those sources ever shared one translation unit. Each helper should get a distinct name that says what it returns or does, with behaviour left exactly as it is.

In this test file, `player_of` takes a `void*` from `create_player` and casts it through `GameObj*` and `PluginObject*` down to `Player*`. The name reads like a lookup rather than a cast. The sibling creature test has the same cast under the bare name `creature`, plus `player_at` and `planar`. The options and controls screens each define their own `the_screen()` inside an anonymous namespace, and the spells display has `open_screen()` and `up()`. Internal linkage keeps these from colliding at link time today. But `the_screen` means two different functions depending on the file, `up` says nothing about flipping y to count from the bottom, and none of these names is useful to grep for. If the sources are ever built together as one unit, the duplicates would probably stop compiling.

The cast helpers should share a shape, so I'm going with `as_player` and `as_creature`. The name then says plainly that it converts and finds nothing. `player_at` also sets `local_player`, so it gets the fuller `player_placed_at` rather than another `as_` name. Each screen getter names its screen: `the_options_screen`, `the_controls_screen`, and `shown_spells_screen`, the last because it returns null when the spells screen is closed. `up` becomes `y_from_bottom`, after the comment above it, and `planar` becomes `planar_distance`. I'm keeping these as free helpers in their anonymous namespaces rather than folding them into a shared header, because each one is small and belongs to its own file.

Every call site must move with the definition. That covers `fly`, both tree tests and the building test here, both lambdas passed to `adopt_menu_screen`, and every `up(...)` in `draw_bar`, `draw_crosshair` and `set_visual_log_area`. No new test is needed, since nothing changes in behaviour. A clean build and the existing tests passing are the check, and a search for the old names should come back empty.